The serial device layer misbehaves in several ways. It ignores ports held by minicom and similar programs through UUCP lock files. When run as root it takes ports that another program holds in exclusive mode. It clears exclusive mode even when another program set it. It leaves a pseudo-terminal closed to everyone after a killed run. It changes the line settings of ports that turn out not to hold the reader. A write can hang without limit when output cannot leave, and a stop signal does not interrupt the waits. Hand-edited line definitions with other standard speeds, or with mark or space parity, are rejected. I want the device to respect other programs' claims and restore what it touched. It should fail within a bound, stop promptly when asked, and accept any standard line definition.

Today open checks isatty, takes an flock, then sets TIOCEXCL and treats EBUSY as busy. Close always issues TIOCNXCL and puts back only VMIN and VTIME. Write polls against writeGiveUpNs and then calls tcdrain unconditionally. pollUntil restarts on every EINTR. applyLineDefinition accepts only speeds that appear among the fourteen listed definitions. It knows only none, even and odd parity.

The locking problems come from different gaps, so I handle each one separately. Programs like minicom hold a port by a UUCP lock file alone, and neither flock nor TIOCEXCL sees that. So I check for such a lock once the port proves to be a terminal, before the flock and TIOCEXCL, looking in a folder that the constructor receives. It defaults to the system lock folder, and tests can pass their own. Root ignores TIOCEXCL, so TIOCEXCL alone cannot keep root out. Instead I read the flag with TIOCGEXCL. If it is set and someone else still has the device open, the port is refused. A set flag with no other opener was left by a killed program. I take the port, and since the flag is stale I clear it at close. I only clear exclusive mode I set myself or found stale, never another program's. Pseudo-terminal slaves are the exception. There exclusive mode survives the last close while the master lives, so a killed run would leave the pty unusable. On a pty slave I rely on the flock and skip TIOCEXCL. The helpers that do these checks (uucpLockHeld, openElsewhere, isPseudoTerminalSlave) need writing and a careful look. So does fstat, whose result I do not check; with a zeroed stat, rdev is zero.

For close, most ports we open during a scan are not the reader. Those should get back the whole termios they had. Only the reader's port keeps the applied definition with its original time-outs. Callers have to say which port that is through a new keepLineAtClose on the SerialDevice interface. keepLine_ resets at each open. The scan code that finds the reader must call keepLineAtClose, and other SerialDevice implementations, such as the fake test device, need the method too.

tcdrain has no bound when output is stopped or an adapter is wedged. I poll TIOCOUTQ every 100 µs against the same giveUpAt deadline, and only call tcdrain once the queue is empty. At that point only the UART's last characters remain, and the driver bounds that wait. If the ioctl fails I fall back to tcdrain. When the write or the drain times out, every later write would burn another two seconds. So giveUpOutput marks output stalled and reports the device as gone, and both write and readByte return early until the port is reopened.

Stop handling uses stopRequested. pollUntil returns early on EINTR only when a stop was asked for, so unrelated signals still do not shorten the wait. drainUntil checks it too.

On line definitions, isStandardSpeed replaces the list lookup, so values like 2400, 110 or 230400 work while 75 and 460800 stay refused. Mark and space parity set CMSPAR, with PARODD selecting mark. CMSPAR must also be cleared first, or a leftover bit from the previous line state survives. The tests should pin down several things. The table of hand-edited definitions should start from a line with CMSPAR and PARODD already set. Unusable definitions should leave the line alone. The reader's line should be kept while any other port is restored whole. Beyond that, the tests should cover refusal under a UUCP lock, a ptty left reusable after close, and a stalled output that gives up within the bound.